Warnings cannot be told apart by kind today. A printed warning should end with its kind, as in "[-Wunknown-row]", so users know which -Wno-NAME silences it. When --werror turns a warning into an error, the tag should read "[-Werror=NAME]" instead. The row and caret should still print beneath it.

Today a diagnostic carries a level, location, detail and an optional system message. The printer writes the GNU-style line, an optional "(at POSITION m)", then the row with a caret. Nothing records which kind of warning a diagnostic is, so the output cannot name the -W switch behind it. I plan to add a name field to the diagnostic and a warning_at constructor that fills the level, location, name and detail. The printer then appends the tag right after the position and before the newline. When the level is error it uses "[-Werror=NAME]", so a warning promoted by --werror still tells how to silence it. An empty name prints nothing, which leaves errors and system messages unchanged.

The table test should pin down the exact line for a named warning: "t.txt:5:9: warning: DETAIL [-Wunknown-row]". The row and the caret at column 9 must follow it, so the tag must not disturb the caret line. The header comment also needs to describe the warning form.